Terrafold's batch run writes topo.png and LandSeaMask.png as plain images. Today GIS tools cannot place them on the globe, so users have to work out and type in the world extent by hand. Both images should carry WGS 84 georeferencing that puts each pixel where the GTOPO30 cell it sampled lies. The centre of each pixel should be that cell's centre. A user who does not want the extra files should be able to turn this off with --no-georef. No sidecar files should then be left next to the images.

At present, after Terrafold samples the GTOPO30 tiles, ButtonRefreshClick writes topo.png and LandSeaMask.png and nothing more. The images come from every eighth cell of the grid: pixel (x, y) holds cell (8x, 8y). So the right transform is a north-up one. It starts at the centre of the north-west cell, half a cell in from (-180, 90). Each step is cells-per-pixel times the cell size, which is 1/120 of a degree. I want to anchor on the centre of the sampled cell and not on a pixel corner. Otherwise every coordinate would be off by three and a half cells.

The plan is to compute that transform from the grid constants and the world image width, not from hard-coded numbers. Both images get their sidecars through the shared georeferencing writer, wrapped in WGS 84. A File menu item decides whether georeferencing is on, and the batch option --no-georef probably maps onto that same choice. When it is off, I write an empty reference so the writer clears any world file or aux.xml left by an earlier run. That stale-file case is the edge that matters here.

For the test I want an independent reader. GDAL reads each image back, and the test skips when GDAL is absent. It checks that the EPSG is 4326 and that there are six geotransform terms. It also checks pixel centres at the origin, the middle and the far corner, to 1e-9 degrees. It then reruns with --no-georef and checks that topo.pgw, topo.png.aux.xml and LandSeaMask.pgw no longer exist.